In the web page, F1 and F12 do nothing. The desktop viewer uses F1 to toggle the on-screen card over a named model and F12 to save a screenshot of it. The browser build should react to both keys the same way, when they are released, so the two builds behave alike.

The Emscripten key handler records every held key in Input().held. It sends a key-up message to the window for only one key: when G is released, it calls web::PostToWindow with kMessageKeyUp. NamedModelView::KeyReleased is moving to handle F1 (toggle the overlay card) and F12 (request a picture). On the web, those two key-ups never reach it, so neither feature works there. The fix is to add kKeyF1 and kKeyF12 to the key-up condition next to kKeyG. I prefer this to a separate path so all release-driven keys go through one route.

I also need to add both keys to IsWalkKey. I believe that list decides which keys the page claims, which probably stops the browser's own F1/F12 actions, such as help or dev tools. That is worth checking. A test should show that releasing F1 and F12 posts kMessageKeyUp with the right code, and that pressing either one posts nothing.